A windowed control whose window is a popup, such as a drop-down list, a menu window or a hint, can still have a parent control. Its window sits on the screen, outside the parent's client area. Today the framework treats such a control's bounds as if they were relative to the parent's client area. The popup's recorded Left and Top then disagree with where the window really is, and moving or resizing the form can shift it. Popup controls should keep their bounds in screen coordinates in every case: on creation, on SetBounds, and when the window is moved by other code.

Right now three places turn the window rectangle into bounds: the read-back at the end of SetBounds, the tail of CreateWindowHandle, and the WM_MOVE/WM_SIZE handling in Dispatch. Each one calls GetWindowRect and then converts the top-left with ScreenToClient against a parent whenever one exists. SetBounds and Dispatch take that parent from Parent()->handle_ or parentWindow_. CreateWindowHandle takes it from p.WndParent. A popup with a parent control is therefore converted into its parent's client coordinates even though the window system places it on the screen. Its Left and Top come out offset by the form's client origin, so ClientOrigin is wrong too.

What decides the coordinate space is the window itself, not whether the control has a parent object. I'll add one private helper, WindowBoundsRect, declared next to the other private members. It reads the window rect and converts it only when the window's GWL_STYLE has WS_CHILD, and then only against GetParent(handle_). All three call sites will use it, so the logic lives in one place and can't drift again. I prefer asking the window for its actual parent over Parent() or parentWindow_, because that is exactly what the window system measures against. Checking `Parent() == nullptr` wouldn't work, since the whole problem is popups that do have a parent. Ordinary child controls keep their current behaviour.

The test needs a control whose CreateParams sets WS_POPUP, using WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE so it doesn't take focus. It should pin down four things. Bounds set before the handle exists create the window at those screen coordinates. SetBounds with a live handle places it there and Left and Width read back correctly. A raw SetWindowPos is reflected through WM_MOVE/WM_SIZE into Left, Top, Height and ClientOrigin. Resizing the form leaves the popup where it is on the screen.